Search results are capped at a limit (500 by default). When more nodes match than that, the list just stops, and nothing says how many matches there really were. Users can mistake a truncated list for the full result. The search should report the total match count alongside the capped list, so the UI can say what it leaves out.

Today `ranked` collects indices of name matches and path-only matches, sorts each group by allocated size with list position breaking ties, and copies at most `limit` nodes into the result. The lengths of both groups are known before the cut, but `ranked` drops them, so a caller only ever sees the capped list. I want a variant that returns the hits together with `matched`, which is `byName.size() + byPath.size()`. I'll keep `ranked` as a thin wrapper so its existing callers don't change. Returning a small struct fits better than an out-parameter, and it follows the count-beside-list shape the change comparison is taking on.

One edge case matters. The early return currently fires when `limit == 0`. That would hide the count, so only an empty query should return early. A limit of zero should still count every match and list nothing. Tests should check that `matched` exceeds the hit count when the list is cut, and that it equals the hit count when it is not. They should also cover the zero limit, and an empty query giving zero. The session probably needs a stored match count, reset along with the hits, so the UI can show it.